Today the movie writer only accepts video inputs, each encoded to H.264 from pixel buffers. Anything else is refused. Exporting an edited movie therefore drops the source's audio and its timed metadata. We want a movie export that keeps the original audio track, copied unchanged from a reader output, and carries the timed metadata along with it. The writer's existing behaviour for video tracks must stay as it is.

Right now canAddInput rejects any input whose media type is not video. addInput sets m_trackIndex to the position in m_inputs, and startWriting builds one MovieEncoder::VideoTrack per input. The writer's whole model is a list of video tracks fed to the encoder, so audio and metadata have nowhere to go. I will keep those tracks out of the encoder and store them in a separate StoredTracks object that the writer owns through a unique_ptr; a forward declaration is enough in the header. Audio is accepted only with null output settings, because the compressed samples are copied unchanged. Metadata needs null settings plus a boxed format hint, since the stored track needs the keys of its samples. Because audio and metadata tracks are numbered separately, a video input's index must become the count of video inputs added before it, not the size of m_inputs, and startWriting should skip non-video inputs.

Appending needs new writer entry points: appendPassThrough for sample buffers that carry a data buffer, and appendTimedMetadataGroup for a metadata adaptor, which must be made a friend. The pull loop behind requestMediaDataWhenReadyOnQueue has to wait for room without spinning, so I pull the locked status check out of isReadyForMoreMediaData into encodingWhileTakingMedia and build waitForRoom on top of it. Tests should pin down several things. Audio inputs with settings are rejected, and so are metadata inputs without a boxed hint. Video indices stay dense when inputs of different types are mixed. Appends fail after finishing or after a failure.